The test window's pixel read-back is framed as reading the window's back buffer, "the frame". What tests should compare is the picture the show draws, with row 0 at the top of that picture. Tests then check the rendered picture itself, not whatever the window buffer holds.

Today readBackBuffer fills a Pixels struct by calling readFrameRgb with the given width and height, which default to 800 and 600. The comments describe the result as the back buffer, top row first, with row 0 the top of the window. The project is moving to talk about the picture being drawn rather than the window's frame, so the reader this helper depends on is probably becoming readPictureRgb. The helper has to call that and describe its result the same way. I keep the name readBackBuffer, the Pixels layout and the default sizes. Existing tests call it by name, and renaming it would touch every caller for no change in behaviour. Whether "back buffer" still fits that name needs a look later.

The main edge case is orientation. Row 0 must now be the top of the picture, and that only matches the top of the window if the picture fills the window. Size is a similar case: the width and height passed in should be the picture's, and I should check whether 800 by 600 still matches it. The definition of readPictureRgb and any other callers of readFrameRgb elsewhere still need checking. A test should draw a known asymmetric pattern, such as a distinct colour in the top rows, and confirm it appears at row 0 of the returned pixels with the expected width and height.